Image links on the generated page only percent-encode %, # and ?. A file name with spaces, quotes, angle brackets or other bytes not allowed in a URL path produces a SRC that is not a valid link and may not reach the file. Links should percent-encode every byte a path segment cannot hold, and still be HTML-escaped inside the attribute. The tests should also check that the footer credits appear escaped as the page shows them.

Today the page writer uses one name writer for both the SRC attribute and the visible text. In link mode it escapes & < > " as entities and encodes only %, # and ?. A name like `"><img src=x onerror=alert(1)> & 50% #1?.gif` therefore goes into SRC as entities with literal spaces. That is fine for HTML but not a proper URL path. I am splitting the job. The ALT and caption text get plain entity escaping. The SRC goes through a link writer that keeps RFC 3986 path-segment bytes (unreserved, sub-delims, ':', '@', '/') and percent-encodes everything else. The & it keeps is still written as &amp; so the attribute stays well formed.

The test for escaped names now needs the new SRC. It should expect `%22%3E%3Cimg%20src=x%20onerror=alert(1)%3E%20&amp;%2050%25%20%231%3F.gif`. That pins down that '=', '(' and ')' pass through, that spaces and quotes are encoded, that % # ? still encode as before, and that & becomes an entity, not %26. The ALT text and caption stay the entity-escaped raw name.

The foot pattern matters too. It is built by handing the homepage, email and author credits straight to FootPattern as if they were regex text. Any '.' or '+' in them is treated as a metacharacter, and any &, <, >, or " would not match the page, which shows them escaped. I will add a small helper that first applies the page's entity escaping and then backslash-escapes regex metacharacters. Entities contain none of those metacharacters, so the order is safe. The credits probably come from credits.h, which I now include.